In the view test, the "attr ... LABEL" command hands the label text to SetCtrlAttribute by converting the joined QString to a std::string and taking its c_str(). The conversion should use Qt's usual idiom for passing a QString as a UTF-8 C string, so it reads clearly and avoids static-analysis warnings about pointers into temporaries.

The "attr" branch with what[3] == "LABEL" joins the remaining words with spaces and passes the result to SetCtrlAttribute as ATTR_LABEL_TEXT. It does this by building a temporary std::string with toStdString() and calling c_str() on it. The temporary lives until the end of the full expression, so the pointer is valid for the call. Still, the pattern looks like a dangling pointer, static checkers tend to flag it, and it builds a std::string only to throw it away.

qUtf8Printable is Qt's standard macro for exactly this case. It gives a UTF-8 const char* whose lifetime is also the full expression, and it also fits the call on one line. The text passed should stay the same: both routes encode as UTF-8. I am not changing the numeric branch or the attributes map. A test should set a multi-word label, and one with non-ASCII characters, and check that the label the control reports matches.